The test helper that writes files into a temporary folder builds the file's path straight from the name string. On Windows, a name with non-ASCII characters such as "Büro" is read in the system's narrow code page. Tests that create such files therefore get a wrong file name. The helper should treat the name as UTF-8, as the rest of the engine now does.

TempFolder::WriteFile joins path_ with the raw std::string name. std::filesystem converts a narrow string using the native narrow encoding, and on Windows that is the ANSI code page, not UTF-8. A test that writes a file called, say, "Büro.mbx" probably ends up with a garbled name on disk. The engine code it checks then looks for a different name and misses it. The engine is moving to Utf8Path across its files, so the helper should go through Utf8Path too. Then the names tests write match the names the code under test expects.

The change is small: include engine/utf8_path.h, wrap the name in Utf8Path, and say in the comment that the name is UTF-8. The bytes are still written unchanged. The return value is still file.string(). On Windows that converts back to the narrow encoding, which may not round-trip for non-ASCII names, so it still needs a look. A test should write a file with a non-ASCII UTF-8 name and check that the engine finds it by that UTF-8 name.